The backup folder that holds copies of the user's collection is created with ordinary default permissions, so other accounts on the machine can probably list or read it. That folder should be accessible only to its owner, since the copies contain the user's data.

Right now sperreNehmen calls QDir().mkpath(ordner_) before opening the lock file. mkpath creates the folder with whatever mode the umask allows, usually readable by group and others. The lock file is already opened with 0600, but the kopie-*.vem and .angaben files land in a folder anyone can list. I create the parent chain with mkpath on QFileInfo(ordner_).absolutePath(), then create the last level with ::mkdir at 0700. Setting permissions on the folder afterwards would leave a short window, and QDir has no mode argument. I only do this when QFileInfo(ordner_).isDir() is false, so I don't touch a folder that already exists. The umask can only remove bits, so 0700 stays intact as long as the umask leaves the owner bits alone. QFileInfo needs a new include.

The test in the Sicherung fixture, KopieMitDenBytesDerSammlung, should check that after the copy exists, std::filesystem::status(ordner_) reports exactly perms::owner_all.